The flush benchmarks register their names through a temporary string built at registration time. Depending on how the benchmark library keeps that name, it may outlive the temporary, so results could come out under a garbled name and silently drop out of the summary table. The "flush/before" and "flush/after" names should be stable for the whole run, and the summary should still find each result by its exact name.

Right now registerFlushBenchmarks builds "flush/" plus "after" or "before" as a std::string and passes its c_str() to benchmark::RegisterBenchmark. The string dies at the end of that statement. Whether that is a problem depends on whether the library copies the name or keeps the pointer, which I still need to check for the version we build against. I would rather not depend on that detail. There are only two possible names, so choosing between the literals "flush/after" and "flush/before" gives pointers with static lifetime. That is simpler than keeping owned strings alive somewhere.

printFlushRows has to find the same names. The library appends the Arg value, so the keys are "flush/before/<h>" and "flush/after/<h>". I plan to format them with snprintf into fixed buffers, the same way the function already fills label and the other buffers, and then pass them to seconds. Thirty-two bytes covers the prefix plus any int. A test should check that every handshake delay produces a row. A non-positive or missing time still skips that row.